The results database records nothing about the accuracy-class test. The recorder's hooks for a class-test point and for a meter's overall verdict are empty, so those measurements and judgements are lost. A run also does not say which class, decision rule or reference accuracy it used. The database should keep the following:

- the class, the decision rule and the reference accuracy on each run;
- every class-test point, with its label, power factor, expanded uncertainty and verdict;
- which point of the class test each completed step belongs to;
- each meter's class verdict as its outcome.

An existing database from the previous version should be carried forward, and the operator should be told when that happens.

Today results_add_accuracy_point and results_meter_verdict are stubs with unnamed parameters. A class test therefore writes only its meter_steps rows. It leaves no points and no verdict, and the meter's outcome in meters is worked out from its verification and calibration counts alone. results_run_begin fills run_row with five values: bench, start time, source type, reference type and pattern. Nothing in it describes the class under test.

The schema description now gives runs three more columns, and points gains a point number, label, power factor, uncertainty and verdict. I will set accuracy_class and decision_rule only when accuracy_class_name is non-empty; otherwise both are NULL. reference_accuracy is stored only when it is zero or above, since a negative value means the reference states none. insert_run binds these as $6 to $8.

Both kinds of point go into the same points table. results_add_point and the new accuracy writer differ only in kind, point number, power error, limit, passed, the four class columns and the verification flag. So I will move the shared INSERT into one helper, stage_point, rather than keep a second 26-column statement that could drift from the first.

- Ordinary points pass point 0, four NULL class columns and their own passed value as the verification flag, so they behave as before.
- Accuracy points pass -1 as the verification flag so they never count toward the verification tallies.
- For an accuracy point, passed is written as 1 or 0 only for POINT_VERDICT_PASS or POINT_VERDICT_FAIL. Any undecided verdict leaves it NULL. The verdict's name goes into its own column whatever it is.
- The power error for an accuracy point is the one the caller computed, not one recomputed from the power readings.

meter_steps also needs the point a step belongs to. I read current_class_point in results_commit_step, clamped at 0 with std::max, so every non-class step records 0 as the schema text says. That clamp assumes the counter is negative outside a class test, which is probably the case, but it still needs a look.

For the meter verdict, results_meter_verdict stores the verdict per slot under the recorder's lock, in class_verdict. results_run_begin resets it to -1. meter_outcome checks it first: the class test judges the meter as it leaves the bench, so its verdict name replaces the derived outcome whenever one was given.

For migration, results_prepare_schema gains an out-parameter giving the version it carried the tables forward from, 0 when it carried nothing. open_prepared then tells the operator "carried forward from version N to RESULTS_SCHEMA_VERSION". The migration itself lives in the store code. It must hold up when several connections prepare at once; the concurrency test starts from both an empty database and a version-1 one. All connections should succeed, at most one should report carrying the database forward, and every connection should be able to write afterwards. Other tests should pin down these points:

- an accuracy point's passed column maps pass to 1, fail to 0 and anything else to NULL, with the uncertainty and power factor text intact;
- the meter outcome takes the class verdict over verification failure;
- point numbers land in both points and meter_steps.